When a full record is split, the program waits on its own thread while the finished record is saved. Stop, save, and Start all happen in sequence, and samples that arrive on the port in the meantime are held up. The wanted behaviour is for the finished record to be written in the background while recording carries on into the next record on the open port. The handover has to cost almost nothing on the program's thread. The save benchmark should report that cost next to the workbook and CSV timings, so the claim can be checked.

Today the benchmark builds a WorkbookRecord straight from the RecordStore. The record holds a const reference to the live store, so the writer reads the table while the table is still in use. That rules out writing on another thread, because the next record would overwrite the cells under the writer. The store is becoming a producer of snapshots: a RecordTable holding the rows as a shared QList plus the captions and stamp. WorkbookRecord will own one by value. The benchmark therefore has to construct its record from store.snapshot() rather than from the store itself.

The new claim is that a snapshot "costs next to nothing" because the rows are shared until one side changes. I want the benchmark to measure that directly, not take it on trust. I am adding a measurement of the handover for the full 9,999-row record over many runs, reporting the median. As a comparison, it also times an explicit copy of every row into a fresh list, which is what a deep snapshot would cost. Running it before the save figures keeps the output grouped with the other timings. With the odd run count, the median is a single sorted element.

Two points matter for correctness. First, the copy loop has to append rows one at a time. Copying the QList whole would just share the rows again and measure nothing. Second, the store side has to detach properly. clearRecord must assign a fresh list rather than resize in place, so that a snapshot still being written keeps the old rows. That is a store concern, but a test should pin it down: take a snapshot, clear or grow the store, and the snapshot's cells and stamp must stay unchanged. The benchmark only checks the handover cost. The writer reading m_table.stamp as a field instead of a call has to compile against the new type.